The sonar dialogs each carry their own private copy of the same transient tip popup: the wall-contour analysis dialog, the detection parameter config dialog and the sonar module main dialog each define an 800 ms timeout and a small helper that builds a TipView, sets its text and runs it modally. That is the same code three times over, so the timing or look can drift between dialogs. The sonar module should have one shared way to flash a short message, used by all three dialogs, so tips behave the same everywhere and can be changed in one place.

Today WallContourAnlyseDlg declares a static member ShowTip, and its .cpp defines it by making a TipView with kTipTime (800 ms) and no parent, setting m_strText and calling exec(). DetectionParamConfigDlg and SonarModulMainDlg each have the same body as a free function in an anonymous namespace, each with its own kTipTime. Nothing differs between the copies, so they are plain duplication. The copies are in different translation units, some as a private class member and some file-local, so none of them can be called from the other dialogs.

I'll move this into a single free function in a small sonar/dialogs header and have each dialog include that header in place of widgets/TipView.h. I'm keeping it a free function because none of the copies uses dialog state. The static member is already effectively free. A base class or mixin would be heavier than a one-line helper needs. The shared version has to keep the same behaviour: a modal exec, an 800 ms timeout, and a null parent. That way the save and apply messages in the wall-contour dialog, the validation messages in CheckParam, and the recording and scan refusals in the main dialog look the same as before. CheckParam is const and calls the helper from there. That is fine for a free function, but the helper must not need a dialog instance.

Other edits follow from this. The ShowTip declaration leaves the WallContourAnlyseDlg header. The three kTipTime constants go away. Every call site is renamed. The build files probably need the new header and source added, which I still need to check. A test should check that the save and apply handlers still report success or failure according to the UpdateCurFrameToZLQFile and UpdateAllFrameToZLQFile results. Since exec() blocks, such a test probably needs the tip dismissed or stubbed out.